Our MQTT client takes whatever packet size the broker sends, so a single oversized message can take a large amount of our memory. We want a configurable upper limit on the packet size we accept. Over MQTT 5 it should be announced to the broker, which then holds back larger messages instead of sending them to us. It should be set as max_packet_size in the configuration, accept values from 1024 to 268435455, and default to 1 MiB. MQTT 3.1.1 connections are unaffected, because that protocol has no way to announce a limit.

Today selectProtocol sets the protocol version, builds a session-expiry property when the connection is MQTT 5 and sessionExpiry is above zero, and stores the properties by calling mosquitto_connect_bind_v5 with no address. It treats the MOSQ_ERR_INVAL that follows as success. There is no maximum packet size among those CONNECT properties, so the broker has no reason to withhold anything. MQTT 5 has a Maximum Packet Size property for this purpose, and sending it in CONNECT puts the broker in charge of withholding oversized messages. That is better than receiving them and only then deciding what to do. So I add a maxPacketSize parameter to selectProtocol and put MQTT_PROP_MAXIMUM_PACKET_SIZE into the same property list, only when the connection is not v311 and the value is above zero.

There are a few edge cases. When sessionExpiry is zero, the list starts as nullptr, and mosquitto_property_add_int32 has to build a new list from it. If adding the property fails, I skip the storing connect call and still free the list. For 3.1.1, properties stays null and the call clears any stored properties, as it already does.

The callers need updating. beginAttempt and the purge connect in discardOldSession both pass config.maxPacketSize, cast to uint32, and the header declaration changes to match. The config parser gains the new key and its bounds. SYSTEM_CA_FOLDER moves into the shared header, so the copy in the anonymous namespace here has to go.

A test should check three things. An MQTT 5 CONNECT carries the configured value both with and without session expiry. A 3.1.1 CONNECT carries no properties. The purge connect announces the limit as well.